In the device properties dialog, changing only the port, the transfer delays or the print-header interval and pressing OK marks the program as modified and restamps its header. These are settings of this PC, kept in the configuration file, not part of the program. Only changes that really alter the program, such as the changeover rule, should mark it modified and update its header.

Today the dialog connects `port_` and the three spin boxes (`delay_`, `maxDelay_`, `printHeaderInterval_`) to `changed`, just as it does `rule_`. `confirm()` always calls `Apply` and then `UpdateOptionsImage`. So any OK restamps the header. A new stamp alone counts as a program change, even when nothing in the program differs. I drop those four connections and keep `rule_`'s. In `confirm()` I decide before applying whether the choices change the program. Only then do I call `UpdateOptionsImage` and set `m.Modified = 1`.

To decide, I add `ChangesProgram(model, choices)` beside `Apply`. It applies the choices to a copy of the model and compares `ProgramSnapshot::take` of the copy with that of the original. This keeps "what belongs to the program" defined in one place, the snapshot, which probably also backs undo. I prefer that to hand-listing fields in the dialog. A parameterized test should open the dialog and set each control in turn: cboLPT, txtDelay, txtMaxDelay, txtZeilen and cboSwRegel. Choosing a PC setting must leave `Modified` at 0 even before OK. After OK, `Modified` and a change in `HeaderBytes` must both match whether the setting changes the program, which is true only for cboSwRegel.